On the companion-guest reservation window (TFRezBerIsl), the text boxes limit input to lengths written into the window code: 30 for the name, 10 for gender, 15 for the TC identity number, 50 for the address, and so on. Those numbers need not match the widths of the database columns the boxes save to. Staff can be blocked from typing a value the column would accept, or allowed to type one the column will reject or cut off. Each text box should accept exactly as many characters as its column holds, the same way the related reservation and stay cards are meant to behave.

Right now the local yazi lambda in the TFRezBerIsl constructor creates a QLineEdit, calls setMaxLength with a number passed in at each call site, and registers the box through ekle under its name. Every text box in the grid carries its own hard-coded length. TXTAdSoyadi gets 30, TXTKIMTURU gets 1, TXTNOTE and TXTADRES get 50, and most of the rest get 10, 15, 20 or 30. Nothing ties those numbers to the schema. A column can be widened or narrowed without anyone touching this window, and then the box and the column disagree. Some of the numbers look doubtful already. TXTAdSoyadi is capped at 30 here, while the main reservation card uses 50 for its name box.

The fix I want is to have the window read its widths from one place. The shared header shell/kolonboylari.h provides KolonBoylariniUygula, which applies column lengths to the boxes of a built window by name, using a table name. For this window that table is BERABER. The other guest cards (TFRezerIsl, TFKonakIsl) are moving the same way, so I do the same here. yazi loses its length argument and only creates the QLineEdit and registers it. Then, near the end of the constructor, after the grid is filled and the signals are connected, I call KolonBoylariniUygula(this, "BERABER"). That call goes before setReadOnlyInShowMode and resize, so every named box exists when it runs.

One alternative is to keep the literals and correct them by hand against the current schema. That fixes today's mismatch but leaves the same drift for the next schema change. Another is to query the column width inside yazi for each box. That would spread database access through layout code and duplicate what the shared helper already does. Applying the widths once, after building, keeps construction purely visual.

Edge cases need a look. TXTUYRUK and TXTODANO are read-only, and TXTUYRUK also has a maximum pixel width of 50. Those properties are independent of the character limit and stay as they are. A box whose name has no matching column in BERABER probably keeps QLineEdit's default limit. I still need to confirm how the helper matches box names to columns, and whether names like TXTAdSoyadi and TXTIl, with their mixed case, map correctly. The MoneyBox and DateBox fields don't go through yazi, so the helper should leave them alone or handle them sensibly. I need to check that in the helper too. The comboboxes made by secim are also out of scope.

Nothing else in this window has to change. The QLineEdit include is still needed, and the new kolonboylari include goes in alphabetical order among the shell headers. The sibling cards are being updated in parallel. They also switch their pair widgets to the shared KutuVeYani, but this window builds its uyruk pair inline and has no ikili, so that part doesn't apply here.

A test should open TFRezBerIsl for a new record over a test database and check, for each text box, that maxLength equals the width of the matching BERABER column in the schema. It should also type a value at exactly that width and save it, so the round trip stores the value unchanged. The test file covering the guest cards is growing a table of windows that includes rezberisl, which is the natural place to add this window's row.